On Latin-script business cards, the person's name and the company are often printed at the two ends of one row, and the recogniser reads them back as a single line. It may read them with a logo's stray letter between them, or with the words run together ("Marco SartoriSartoria Partenope S.r.l."), or with nothing between them at all. Today such a row is not split into a name and a company, so both fields come out wrong.

The wanted outcome is that these rows yield the name and the company separately. A company that is itself named after a person, such as "Jane Smith Consulting Ltd", must stay whole as the company, with no name taken out of it.

classifyCardLines first normalises the recognised lines. It joins rows at dashes, joins title lines, and then runs withNamesApartFromCompanies with familyNameLength. That last step works from a family-name length, so it probably serves Japanese cards and does nothing for a Latin row like "Odette Garside Hartwell Acoustics A/S". The merged row therefore reaches classification as one line and is probably taken whole as a company, leaving the name slot empty or wrong.

I add a further pass over the normalised lines that is specific to Latin text and is given isCompany. That way the split is decided by the same company test the classifier already uses, not by a second heuristic that could disagree with it. I run it after the existing split so that Japanese handling is left as it is. Putting it in its own file, LatinNameBesideCompany, keeps the classifier readable. The pass has to cope with three joins. One is a short logo scrap between the halves, like "O" or "all". Another is a missing space between a lowercase letter and a following capital. The third is a plain space, where the only evidence for a split is that the company words spell the card's mail domain. The pass must refuse to split when the whole row is a company named after a person. It must also leave a company with no person's name untouched, such as "Pharmacie Centrale de Lyon SARL".

The test feeds each row with a "Sales" line and a mail line. It checks slot 0 for the name and slot 35 for the company. It covers each kind of join, plus the two rows that must stay whole with an empty name.